On the System Management screen, the two section panels, "Administrator" and "Super User", draw their titles in white on a background that fades from blue to white. The fade is white at a tenth of the panel's height. On the Super User panel, which is short, that leaves too little blue behind the title, so the white title text sits on a near-white background and is hard to read. Both panel titles need to stay legible on a dark background whatever height the panel ends up with, and they should keep doing so when the window is resized.

Today both panels get the same style sheet, built from kPanelStyle with only the object name filled in. The background is a vertical qlineargradient from #005588 at 0 to white at 0.1, then on to #E5EFF6 at 1. Because the stops are fractions of the widget's height, the blue band is a tenth of the panel's height. The title is white, sits in the padding area at top: 4px, and the panel has 22px of top padding. A tall panel like groupBox gives enough blue behind it. The short superUserGroup does not: a tenth of it is only a few pixels, so the title text sits mostly on white.

The fix I want is a minimum band measured in pixels rather than as a fraction. Qt style sheet gradients only take relative stops, so I can't express "at least 30px" in the sheet itself. Instead I make the white stop a placeholder, %2. A helper, panelStyle, computes it as the larger of 0.1 and kTitleBand divided by the panel's current height. I cap it at 1.0 and format it with three decimals. Tall panels keep the old 0.1 look exactly, and short ones get a proportionally larger blue band. I guard the division with qMax(1, height) for an unlaid-out, zero-height widget.

Since the height isn't known at construction and changes with resizes, I recompute on resize. An event filter on the two panels, rather than subclassing QGroupBox, keeps group() and the rest of buildForm untouched. SysManagementWidget::eventFilter reacts to QEvent::Resize, rebuilds the sheet and only calls setStyleSheet when the string actually differs. Calling setStyleSheet re-polishes the widget, and doing it on every resize could cause needless repaints or even feedback loops. Every other event passes through to CCustomWidget::eventFilter. The filter is only installed on the two group boxes, so the static_cast to QGroupBox is sound. I still set the initial sheet in buildForm so the first paint is right, and the header needs the protected eventFilter override plus a QEvent include here.

One edge case is a panel shorter than kTitleBand. The stop is then clamped to 1.0, so the whole panel is blue-to-white at the bottom, and the stop string stays valid. Another is that the text of kPanelStyle now has two placeholders, so every caller must go through panelStyle. The two call sites in buildForm are the ones I know of, but it is worth a quick search for any other use of kPanelStyle.

The test should show the System Management area in a real window and wait for it to be exposed. It should assert that superUserGroup really is short (under 200px, where 0.1 is under 20px). Then for both panels it grabs the widget and samples a pixel in the title region, around (4, 11), and checks its lightness is below a threshold such as 150. If it fails, it reports the panel name and colour. That pins the readability requirement rather than the exact stop value.